The value folding only knows caseIgnoreMatch, numericStringMatch and telephoneNumberMatch. Because of that, Postal Address values are compared as one flat string. "1 Main St $ Town" should match "1 main st$town", but today the spaces around the '$' separators count. DN-syntax and Name And Optional UID types also need their own matching rules to be named.

Today `matching_rule` has three members. `drop_insignificant` squeezes spaces for case_ignore and removes spaces (and hyphens for telephone numbers) for the other two. A Postal Address value is probably folded as case_ignore. That keeps the spaces next to a '$', so equal addresses fold differently. I'm adding `case_ignore_list`, which `fold_value` and the ICU path both hand to a list folder. It splits the value at '$', unescapes "\24" and "\5C"/"\5c" in each line, and folds each line by caseIgnoreMatch. It then re-escapes any '$' or backslash so they stay apart from the separators. This also covers a fullwidth '$' that folds to a plain one.

I'm also adding `distinguished_name` and `name_and_optional_uid`. These are meant to be compared by the DN library. When folded as strings, they act like case_ignore in the `drop_insignificant` switch. Tests should pin down several things: spaces around separators, empty lines ("a$$b", "$", ""), the escaped '$', both spellings of the escaped backslash, a lone backslash, the fullwidth dollar, non-ASCII case, and that folding is idempotent.